On the pendant under X11, holding the keypad Enter key is meant to switch the emergency stop exactly once per hold. Auto-repeats must not toggle it again, even when the machine is loaded and the repeats are read late. Only the held Escape case is covered by a test today, so a regression where a long Enter hold flips the stop on and off again could go unnoticed. That matters because it is a safety control. I want an X11 test that holds keypad Enter with every core busy and checks that each hold switches the stop once.

The X11 test suite already has a pattern for held keys. `heldEscapeClosesOneWindow` presses Escape through the fake keyboard and waits until the program has read at least four presses. It then releases Escape and clicks the left Shift, and waits for the Shift release so it knows every repeat has been consumed. All of this runs in a script under `CBusyCores`, so the repeats arrive with real delays. The helper `CKeysRead` is an application event filter. It records Escape press timestamps in a set, so a repeat counts once per distinct server time, and it notes when Shift is released.

What's missing is the same guarantee for the keypad Enter, which toggles the emergency stop. The recorder is hardwired to `Qt::Key_Escape`, so it can't count Enter repeats as it stands. I could write a second filter class for Enter, but that would duplicate the timestamp set and the Shift logic. Instead I'll make the key a parameter. `Reset` takes the key to watch and stores it in `m_iKey`, the member and accessor lose "Escape" from their names (`Presses`, `m_lstPressTimes`), and the filter compares against `m_iKey`. The Escape test then calls `Reset(Qt::Key_Escape)` and `Presses()`, and its behaviour stays the same. `m_iKey` defaults to 0 so nothing is counted before the first `Reset`.

The new test, `heldEnterSwitchesTheStopOnce`, opens a session with keyboard control, installs the recorder on `qApp`, and runs four tries. Each try resets the recorder for `Qt::Key_Enter`, presses the X keysym `KP_Enter`, and waits for at least four recorded presses. It then releases Enter and clicks `Shift_L`. It waits until Shift's release has been read and until `w.m_KeyHold.IsDown(Qt::Key_Enter)` is false, so the window's own hold tracking has seen the release too. Only then does it check the stop.

I check the stop against the try number rather than just looking for some change. Odd tries should leave `AppConfig::m_bEmergencyStopON` true and even tries false. This assumes the session starts with the stop off, which I should confirm in `stSession`. Alternating four times catches both failure directions: a repeat that toggles a second time would leave the stop where it started, and a dropped press would do the same. Four tries also make it likely that at least one try hits a late read under load.

One edge case is that the keypad Enter arrives in Qt as `Qt::Key_Enter`, not `Qt::Key_Return`, with the keypad modifier. Filtering on `Qt::Key_Enter` is therefore right, and it has to match the key the window's hold tracking uses. Because the recorder is an application-wide filter, it sees the events before any of the program's own filters, so the count reflects what X delivered even if the program swallows repeats.

The script is run inside a `CBusyCores` scope with `RunLog`, the same way as the Escape test, and any failure text goes to `QVERIFY2`. The slot needs declaring in the private slots next to the Escape test. The timing of repeats on the X server is outside the test's control, so the test waits on conditions rather than sleeping.